The sources no longer match the project's formatter settings. In the file flags code, several statements in the hidden-file check, the hidden-list update and the lock and unlock paths run past the configured line length, and other files drift in the same way. Whenever anyone runs the formatter, these unrelated edits end up mixed into their own changes and make reviews noisy. The codebase should be brought to the formatter's output, with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

In FileFlags, four statements are too long for the formatter. In isHidden, the return joins the leading-dot test and the hidden-list lookup with || on one line. In setHidden, the LineFile::update call for the hidden list carries all four arguments on one line. In setLocked, the setxattr call with its != 0 test is one line, and so is the chmod-or-removexattr condition on the unlock path. None of them has a logic problem. They simply do not match what the formatter produces, so every run of the formatter rewrites them.

I want the formatter's own output, not a hand-wrapped version or a region with formatting switched off. Otherwise the next run would undo my wrapping and the noise would come back. That means breaking before || and != and continuing with the formatter's indentation, and wrapping the update call at its argument list. In other files the same pass changes some forms that look a little odd, such as an empty brace initializer for a stat struct split over several lines, and struct braces placed on their own line. I accept those as the tool gives them rather than fight the configuration. The pass also covers test files and the switch in the desktop-entry unescape code, and all of those edits are whitespace and layout only.

Because only layout changes, the conditions, their order and their short-circuit behaviour stay exactly as they are. The main thing to check is that no token moves across an operator while wrapping. No new behavioural test is needed. The existing tests for hiding and locking should keep passing unchanged, and a formatter check over the tree should report no differences.